Downloads can fill the disk. A lesson starts even when there is no room for it, and running downloads keep writing until the disk is full, so the student only sees failures. Before a lesson starts, the app should check that it fits. If it does not, the lesson should wait while smaller ones behind it still go ahead. Running downloads that would no longer fit should pause. All of them should carry on by themselves once space is back. The views need to show that the wait is for disk space. A finished video that is damaged on disk should go back to being a paused download.

Today `StartBtDownload` makes the save folder and hands the seed to `m_peer->AddTask` with no look at free space. `RefreshProgress` only moves finished tasks to seeding, removes their resume file and queues `QueueResumeWaiting` for the freed slots. `ResumeWaiting` takes the first `count` rows with `waiting = 'true'` and resumes each one. Nothing in the queue knows about the disk, so the first sign of trouble is a failed write from the peer session.

I want to predict the shortage rather than react to failed writes. Before `AddTask`, a new `FitsOnDisk` asks `DiskGuard::Budget` for the space beyond the reserve. When the budget is not known it lets the start go ahead, so an odd filesystem never blocks downloads. Otherwise it works out the bytes needed from `SeedSize::TotalBytes(seed)`. If the row's `totalsize` matches that total, it subtracts `downsize`, so a half-done lesson is charged only for the rest. From the budget it takes what each running, unpaused task still has to write (`wanted - done`). If the lesson does not fit, `WaitForSpace` drops it from `m_activeTasks`, records the need in `m_waitingForSpace` and stores the row as waiting. It emits a `waitreason` for the views only, since the school's table has no column for it. It also queues one more resume, because a smaller lesson behind it may still fit.

Running tasks can outgrow the disk too, so a `GuardDiskSpace` pass runs at the end of every `RefreshProgress`. It walks a copy of `m_activeTasks`. Each task that fits takes its remaining bytes from the budget, and a task held for space is resumed if `IsQueueFull` allows it. A task that does not fit is paused and recorded. A task the peer reports as paused, and which is not held by the guard, is the student's own pause and is skipped. Held videos that never got a handle are started again through `Resume(videoId, true)` once their need fits. `SetDiskShortage` emits `diskSpaceShort` only when the state flips, which the offline-readiness header listens to.

The hold has to be respected everywhere else. `ResumeWaiting` would otherwise keep restarting held rows, since they are stored as waiting. It now fetches `count` plus the number of held videos, skips the held ones and counts down only for the rest. `Resume` returns early for a held task that has a handle, so only the guard restarts it. `Pause` and `PauseList` call `StopWaitingForSpace` so the student's pause wins and the guard leaves the task alone. `DeleteTask` drops the video from the map. `StopWaitingForSpace` also clears `waitreason`, or a later wait for a slot would still read as a full disk.

Alongside this comes `MarkDamaged`. When a finished video no longer matches its seed, its seeding task is released with `KeepData`, so damaged pieces are no longer offered to classmates. The row is then announced as a paused download holding the good bytes, with the total size when one is known. `resetItem` follows, so the video moves back to the download list. Both places that remove resume data switch to `ResumeDataFile::Remove`, probably so that the previous companion copy goes with the main one.

Tests should pin down several things. A lesson larger than the budget gets no peer task and shows as waiting with the reason, while a smaller one behind it starts. A running task pauses when the budget shrinks and resumes when it grows. A student's pause during a hold is never undone by the guard. `ResumeWaiting` passes over held rows and still fills `count` slots. An unknown budget lets everything through. `diskSpaceShort` fires once per change of state.